The channel tests take MSP function codes from the production wire header, which exposes them as FC_-prefixed macros. Some tests, such as the SIP call one with its local 0x8002 for DTMF options, also declare codes of their own when the header lacks them. The tests should get every function code they check from one test-side source with scoped names. That keeps expectations readable, stops ad-hoc literals from spreading, and keeps the tests independent of how the wire header spells things.

Right now the SIP call tests include msp/wire/function_codes.h and compare recorded simulator commands against FC_TONEOFF. One test declares a local constexpr FC_DTMFOPT = 0x8002 because it needs a code it doesn't get from that header. The tones and playback tests do the same thing with FC_TONEGEN, FC_SYNCEOF, FC_SET_AS_STOP and others, and they also pass these codes to sim->add_fault. So the codes the tests check come from two places, the production header and local literals, and the bare FC_ names sit in the global namespace.

I want one test-support header, support/msp_function_codes.h, with the codes in a fc namespace (fc::TONEOFF, fc::DTMFOPT, fc::TONEGEN and so on). Every test file switches its include and spelling over to it. I could add the missing DTMFOPT to the wire header instead, but that means editing production code just for a test. It also keeps the tests tied to the production names, so the tests would only be checking the header against itself. An independent table in the tests also works as a second statement of the protocol values.

Each new constant has to be uint16_t, or at least compare cleanly with the fc field and fill std::vector<uint16_t> initializer lists, and it has to hold the same value as before. DTMFOPT must stay 0x8002. The tones test still compares against a bare 0x9403 literal, which I'd probably leave alone. I still need to check that every file that used the old header and compares codes gets the new include. No new test is needed; the existing expectations should pass unchanged.